A few statements in this file run past the project's line length limit, so the source is no longer consistent with the formatter's output and is hard to read in side-by-side views. I want those lines wrapped to match what the formatter produces, with no change at all to how compressed image items are parsed or rejected.

Two statements here are too long. One is the std::string construction in SignatureText, which copies up to kSignatureSize bytes of the stored item. The other is the size check in OpenImageItem that throws EFormatError when the declared length exceeds kMostInflation times the packed size plus 64. Neither has a logic problem. They are simply long. The same kind of overlong line also appears in the MOS and BAM readers and their tests, and probably gets rewrapped there too, so the whole tree passes a formatting check.

I could shorten them by pulling the end iterator or the message string into a local. That changes more than the layout, though, and a later formatter run might rewrap it differently. So I'll keep each expression exactly as it is and only break it where the formatter would. The second std::string argument goes on a continuation line aligned under the first. The throw moves onto its own indented line under the braceless if. I need to check that the if stays a single-statement body and that no operator or cast changes. No new test is needed. The existing parsing and damaged-input tests should keep passing unchanged, and a format check over the file should come back clean.